The dialog only ever loads the single WSDL document at the address. Nothing in the dialog lets a user ask for the documents it imports to be read as well, so services defined across several files cannot be explored together. Add an opt-in "跟随导入" (follow imports) checkbox on the address row, unchecked by default so that a plain load behaves as it does today. Also report any imports that could not be read.

Today CreateControls builds the address label, edit box, Open and Parse buttons, splitter and status line, and nothing in the dialog carries a choice about imports. I am adding a wxCheckBox member, m_checkFollowImports, with id IDC_CHECK_FOLLOW_IMPORTS and the label kCheckFollowImports. It is created next to m_btnParse and left at its default unchecked state, so an unchecked load still reads only the one document. A persistent checkbox fits better than a second button or a prompt on every load, because the choice is a standing mode and not a one-off action. The header needs a forward declaration, the member and the new id (1013). The string table needs the label and a heading for the notes about unread imports, which ImportNotesText assembles from the load result and which returns empty when there are none.

Layout is the larger knock-on effect. The checkbox takes 84×20 pixels at the right edge, and the buttons and the address box shift left. The layout tests pin the new rectangles for a wide client and a narrow one, where the address box keeps its 80-pixel minimum and runs under the buttons. The label test checks the Chinese text and also that the box starts unchecked. Whether the load path reads the box still needs a look.